When a computer player is seated without a fixed character, its character is drawn uniformly from all characters. So it can duplicate a character another seat already holds, or one that a map slot reserves for another computer player. Random draws should pick only from characters that are still free.

In this file, the scenario-reading code keeps its own slot-type enum (kSlotEmpty, kSlotHuman, kSlotComputer) and a SlotCharacterRow helper. That helper maps a slot's SlotCharacter to a character row. A value of 0 or anything above kCharacterCount returns -1, which means "not fixed". Meanwhile SeatComputerPlayer in the seats code falls back to engine::RandomBelow(kCharacterCount) whenever no character is given. Nothing there checks what other seats hold or what the map reserves.

I want the fallback in the seats code to draw only from free characters. A character is taken if another seat holds it, or, when MapSettingsUsable is set, if another seat's slot is a computer slot with a fixed row. If every character is taken, it falls back to the old unrestricted draw. That check needs SlotCharacterRow and kSlotComputer in the seats code, so I move the helper there and drop the local enum here. The enum then has to be visible from a shared header, and that still needs a check. Tests should confirm that a draw never lands on a held row, using a free-list draw over the 18 rows.